Palette parse failures, such as an empty line or a file that ends before all its colour lines, come out as a generic error. A front end can only tell what went wrong by matching the message text. These errors should say that the palette file is damaged, the same way other corrupt-file errors in the core now do, so callers can branch on that.

Today ParseLine builds its refusal as Error(kPaletteError, ...) with the file name and line number in the detail. ParsePalette throws the same kind of error when the text runs out before kColourCount lines. Both use the one-message constructor, so the kind falls back to the default, Refused. That is wrong for a palette file that contradicts itself or stops too early. The Error header now has a kind field, and Damaged is defined as "a file of a known format contradicts itself or ends too early". ByteReader and PlanUnpack already throw Damaged for the same sort of fault.

So I pass ErrorKind::Damaged as the first argument in both places. The message constant and the detail text stay exactly as they are, so anything that reads the text is unaffected. FirmwareError does not fit here because palettes use kPaletteError and not the firmware message. Tests for palette parsing should probably move to kvtest::Refuses and check three things: the kind is Damaged, the message is kPaletteError, and the detail names the file and the line.